The shared working environment holds the active declaration, agent, branch and regime as public optional database records that any code can assign. Start-up restore and shutdown save reach into those records, read fields by name, and run the restore sequence by hand: clear the panels, read each row, override with the declaration's own values, then update each panel. Every caller has to repeat this and keep it right, so the state can drift and the panels can go stale. The environment should own its state and keep the active values and their panels consistent itself. The start-up and shutdown code should only ask it for that.

Right now `Arranque::restaurarEntorno` does the environment's work for it. It calls `entorno_.panelesIniciales()` and resets `Cabecera_Actual`. If the file named a declaration, it reads the row with `leerCabecera` and copies `Nro_Agente`, `Sucursal` and `Cod_Regimen` out of the `QSqlRecord` into the values it read from the file, so the declaration wins. After that it reads and shows the agent, the branch and the regime one at a time. `entornoActivo` and `cerrar` also work on the public optional members: they test `Cabecera_Actual`, `Agente_Actual` and the others. `cerrar` goes further with a lambda that pulls a named field out of each optional record. All of this is correct only because the caller knows the right order and the right column names.

The environment is moving to private typed rows (`Cabecera`, `Agente`, `Sucursal`, `Regimen` from the rows header). Read-only access goes through `cabeceraActual()`, `agenteActual()`, `sucursalActual()` and `regimenActual()`, and changes go through methods that keep everything consistent and emit `cambiado()`. Once that is in place, the public members and the `leer*` and `mostrar*` calls this file uses stop being available from here, so this file has to follow.

For restoring, I could rebuild the old sequence on top of the new activation methods such as `activarAgente` and `activarSucursal`. That would not restore the same state. `activarAgente` selects the agent's first branch and drops the declaration, which undoes what was read from the file. So the environment needs a single `restaurar` call. It takes an optional declaration id, empty when `cabeceraEncontrada` is false, plus the agent, branch and regime text. Inside, it applies the rule that the declaration's own values win and updates the panels. I keep the comment about that rule at the call site, because the rule still matters there even though the environment carries it out.

In `entornoActivo` I only change the checks to the new accessors. The keys still come from `agente()`, `sucursal()`, `regimen()` and `idCabecera()`. In `cerrar` the lambda becomes a bool-and-key helper: a line is written only when the row is active, and it uses the key accessor. I take a const reference `e` so that it is clear shutdown only reads. The inactive cases still need care. An agent with no branch should save no branch line, and a missing declaration should still give an empty optional, not 0. The order of what `escribirEntornoMem` receives does not change.

Tests should check that after a restore with a declaration, the declaration's agent, branch and regime are active even when the file's other lines say something different. They should check that a missing row leaves nothing active and its panel back at its initial text. They should check that saving after a restore writes back the same values and leaves out the lines for anything inactive. The agent form tests need `datos::` replaced with `prueba::` and should activate a declaration through `activarCabecera`.